Today the extension's PanicException is created once per process and shared by every instance of the module, because the module keeps no per-module state. When the module is loaded into several interpreters, or initialised more than once, a C++ failure inside a GraphStore or IncrementalReducer method raises a class that belongs to a different module object. Code that catches the exception through the module it imported can then miss it. The wanted outcome is that each module instance has its own PanicException, and any method failure raises the PanicException of the module that defined that method.

Right now `guarded` and `bound_call` take only the body and the argument-binding inputs. When the body throws, `raise_current_exception()` maps CapacityError to OverflowError, std::bad_alloc to MemoryError, and everything else to PanicException. That last class is a single process-wide object that `add_panic_exception` creates on first use. Nothing at the throw site says which module is involved, so one shared class is the only option. To move PanicException into module state, the raising code needs a route from the call back to its module.

The plan is to thread an `owner` object through the error path. `raise_current_exception` and `raise_panic` each take an `owner`, and so do the two wrappers, `guarded` and `bound_call`, which pass it on. The owner is whatever the method was called on: an instance, a class, or the module itself. From there the header resolves the defining module and its state. I prefer this to a thread-local or global "current module", because the callee already has `self`, and it is the natural key for Python's per-module lookup. `add_panic_exception` then creates the class per module, stores it in module state, and adds it to the module.

In this file the changes are mechanical. Each add_* method passes `self` into `bound_call`: `add_named` (shared by add_op and add_reduction), add_source, add_external and add_exchange. The two getters, `graph_store_node_count` and `graph_store_outputs`, pass `self` into `guarded`. The same applies to the serialize, deserialize and reduce entry points and to the reducer methods. Constructors (`tp_new`) have no instance yet, so they pass the type object as owner. The static `deserialize` receives the class as `self` once it is bound to the class, so the class works there as well. One edge case needs care: `bound_call` may fail during binding before the body runs, or `check_receiver` may reject a foreign `self` at the start of the body. Resolving the module from an owner of the wrong type must then not crash. Probably the lookup should go through the defining class of the method rather than trusting `self`'s type blindly, and I still need to look at how the implementation handles a subclass or a mismatched receiver.

A test should pin several things. Triggering a panic, say through an internal failure, raises an instance of `module.PanicException`, whether it comes from a method, a getter or a constructor. OverflowError and MemoryError are unchanged. If the test setup can create two module instances, for example through a subinterpreter or a reimport with fresh state, their PanicException classes should be distinct, and each one's errors should be caught only by its own class.